Reading many keys from one INI file is slow today: every lookup reopens and reparses the whole file. A caller that reads dozens of settings wants the file loaded once and then queried. The values it gets must match what the existing per-key profile read returns.

Today GetPrivateProfileStringA reads and parses the file on every call. Callers such as an INI reader asking for many keys therefore pay for a full read each time. I want a class in this header that parses the file once in its constructor and answers lookups from memory. Its rules have to match GetPrivateProfileStringA exactly. Section and key names compare without regard to ASCII case. When a section or key appears more than once, the first one wins. Values come back trimmed, and a missing file simply has no keys. I store a map of maps keyed by ASCII lower-case names. Find takes string_views and returns a pointer, or nullptr, so "no key" stays distinct from an empty value. The caller applies its own default.

Case-folding lookups in a std::map probably means lowering the arguments into a temporary string, which is fine at this scale. To honour "first wins", insertion must not overwrite: emplace or try_emplace does this naturally. Other places need to change too. A TMemIniFile wrapper gets ReadString, ReadInteger and ReadBool that mirror TIniFile's 2047-byte limit and its trimming of the default. The header now needs map, string and string_view. Tests should compare Find against GetPrivateProfileStringA on mixed case, duplicate sections and keys, blanks around values, empty values, and a missing file.